Captions can mark their shortcut with either a real Tab or a literal backslash followed by "t". The tidy pass accepts both, but the marker-placement and Tab-shortcut checks only recognise a real Tab. They should treat both forms the same, so neither form is misreported or missed.

Right now the tidy pass has its own `shortcut_start`, which returns `line.size()` when there is no shortcut. The caption splitter has a near-identical private helper that returns npos. Both walk the text by characters and stop at a Tab or at a backslash followed by "t". Walking by `character_length` matters because a GBK trail byte can equal the backslash. The accelerator and placeholder checks bypass all this and use `find('\t')`, so a "\t" shortcut is invisible to them. I'll expose the caption-parts helper and a companion that gives the separator length, 1 or 2 bytes.

I'll use these in the tidy pass, `check_marker_placement`, `tab_shortcut` and `check_tab_shortcut`. The tidy pass relies on "end of line" rather than npos, so I clamp with `std::min` rather than change its arithmetic. The checks currently skip one byte with `tab + 1`. With the backslash form that would leave a stray "t", so they must skip by the separator length. Tests should cover:
- a marker after "\t" being flagged;
- `tab_shortcut` pulling the key text out of a backslash-t caption;
- a real Tab in the source matching "\t" in the translation;
- a GBK character whose trail byte is a backslash, followed by "t", not being read as a shortcut.